The media-info reading component only gives a short summary (width and height, frame rate, video bitrate) and reads at most MaxAudioStreams audio streams. Planning an output for a file size, and filling framefit-cli's JSON, also needs the duration and per-stream details for audio, subtitles and video, each taken as the library states it. That reading is wanted, and the comment describing it needs to say so.

Today the header comment describes a summary: the dimensions line, the frame rate when given, and the video bitrate, with audio reading capped at MaxAudioStreams. There are no subtitle or general-stream queries for the numbers the size plan and the CLI JSON need. I will keep the summary as it is. After it I will add queries for the general Duration, then per audio stream (capped by AudioCount and MaxAudioStreams) BitRate, Format, SamplingRate, StreamSize, Channel(s) and Language. Per subtitle stream, capped by TextCount and a new MaxSubtitleStreams limit, I will read Format, StreamSize, BitRate and Language. Last come the video Format, BitRate, the two aspect ratios and FrameRate_Num/Den. I keep the raw library text rather than parsing it here, so the plan and the JSON each interpret it the same way.

The audio cap moves into the new description, so the old closing sentence loses that clause. The MaxLibraryTextBytes cut at a character's start still applies to every new text. The call order stays New through Inform. The queries, now larger, come after it, and Close and Delete follow. Tests should check the query order, the stream caps when AudioCount or TextCount are above the limits, and that truncation applies to the new fields.